When a queued upload cannot be sent because the file is too large or cannot be read, fvctl gives no clear word or hint today. It should report "too large to send" or "file cannot be read", suggest removing the entry with "fvctl queue --remove", and exit as bad input. An unreadable result for a missing file should still say "file is missing".

Today UploadAnswer::of treats only kNoAnswer together with fileMissing as "file is missing", pointing the user to "fvctl queue --remove" with kExitBadInput. The switch knows the success, full and ack-fail results. A too-large or unreadable result probably falls to the default branch, which gives the user nothing useful to act on. Neither case clears up by retrying. The entry just sits in the queue, so the right advice is the same remove hint and the same bad-input exit as a missing file.

I pull the hint text into one local string so the three messages cannot drift apart. I also widen the missing-file check to cover kUnreadable. A file that has vanished is most likely what made it unreadable, and "file is missing" is the more exact word for that. The order matters here: the missing check must run before the switch, or kUnreadable would take the generic "cannot be read" wording. Tests should pin down three things. kTooLarge gives "too large to send" with kExitBadInput. kUnreadable gives "file cannot be read" when the file exists. kUnreadable with fileMissing gives "file is missing". None of these counts as done.